The GitHub context header pulls the full Boost.JSON object header into every file that includes it, and it also declares a JSON codec for plain `boost::json::object` there. The event payload should be held so the header needs only forward declarations, with unchanged behaviour.

Right now `GithubContext::Event` is a bare `boost::json::object`. That forces the header to include the full object header. It also puts a `common::json::Codec<boost::json::object>` specialization in the same header, which makes it apply to any object anywhere, not just the event payload. I'll wrap the payload in its own model type that owns the codec. The header can then include only `boost/json/fwd.hpp`, and callers reach the raw object through an `Object()` accessor. I prefer this to moving the codec into some other shared header, because the payload is what actually needs special encoding. The type probably still has to accept assignment from a parsed object, since tests assign `parse(...).as_object()` to `Event` directly.

Every use of `Event` in `SetRef`, `SetSha`, `SetBaseAndHeadRef` and the evaluator input lookup has to go through `Object()`. Files that used Boost.JSON only through this header now need their own includes. This run-context test calls `at` and `empty` on the object, so it needs `boost/json/object.hpp`. The test should still pin two behaviours. First, a payload parsed from the event JSON exposes `after` as "abc". Second, unparsable event JSON leaves the payload empty. The default-branch test should still pin the serialized output.